Line ends in mixed scripts do not survive undo. When an edit joins, splits or removes "\n" or "\r" lines, undoing it brings those lines back with the wrong ends, so the saved file's bytes change without the user asking. Very large changes are also a problem: replace-all with a huge number of matches, select-all-and-type, pasting a hundred thousand lines, or deleting most of a 100,000-line script. These are slow, should undo and redo as one step with every byte and line end intact, and should leave nothing to save once undone back to the opened file. An undo that takes seconds should show progress and be cancellable without harm.

Right now ScriptBox tracks each line's end in the block user state and repairs it in keepLineEndsAcrossEdit, a slot on contentsChange. That repair only knows one case. When Qt splits a block, the old block keeps its state on the first part while the old line end really belongs after the last part, so the slot moves it there and marks the new lines "\r\n". The trouble is undo. Undoing a join or a multi-line deletion makes Qt create fresh blocks again, and nothing remembers which "\n" or "\r" those lines had. The slot sees new blocks, guesses "\r\n", and the original ends are lost. Redo has the same problem in reverse. A contentsChange handler cannot fix this, because by the time it runs the information is already gone.

I want line-end bookkeeping that is recorded alongside each edit and replayed with undo and redo. I'll move it out of ScriptBox into its own object that follows a document, not just a slot connected in the constructor. It has to be able to follow a different document, because the second half of this work replaces the document.

Large edits are slow when done block by block. A replace-all over 110,000 lines, select-all over a huge script, or pasting 100,001 lines is much cheaper if I build the result as text and set it as a new document. That makes the edit one undo step, but it is not the box's own undo any more. So I'll write a rewriter that keeps the before and after script text and does the undo and redo itself. I'll set thresholds: a match count for ScriptSearch and a line count for ScriptBox. Anything above them gets rebuilt. The test checks that 110,000 is above both. The rebuilt text must still go through the lower-case rule, so a pasted "P\n" becomes "p\r\n" and Shift+X becomes "x". Deleting from the context menu has to be routed through the same path as keystrokes, which means the box needs to handle the context menu itself.

The saved state is a tricky edge case. Undoing a rebuilt edit back to the opened file has to clear hasUnsavedChanges, and redo has to set it again. After a save, undoing has to leave something to save. The document's own modified flag won't handle this across a document swap, so the file actions need to compare against where the last save happened in this undo history.

Undoing a 48 MB script that was replaced by one letter takes a long time to rebuild. I'll show a modal titled "撤销" with the text "正在改写脚本。按“取消”，脚本保持原样。" and a 取消 button. Cancelling must keep the letter, keep the undo available and leave redo unavailable. Letting it run must restore the script exactly, close the dialog and make redo available.

The tests should pin down four things. First, for a Delete join, a Backspace across four lines, select-all-and-type, and Enter inside a "\r" line: the exact text after the edit, and after two rounds of Ctrl+Z and Ctrl+Y. Second, for each large edit: the exact GBK bytes, that the document really is new, the unsaved-changes state through two undo and redo rounds, and the state after a save. Third, the replace-all message "已替换 110000 处。可以用 Ctrl+Z 撤销。". Fourth, the progress dialog, both cancelled and allowed to finish.